Closing the app while the page asks about unsaved text breaks. If the user takes longer than the close wait to answer, the window is closed anyway. If they choose to keep the window, it closes regardless. A question the user is answering should hold the close, and "keep" should leave the window open as it was.

Today request_close sets closing_ and starts a one-shot timer of kCloseWaitMs. It then calls the page's __VELLORA_CLOSE__ hook and runs finish_close when the hook returns, whatever it returns. A page that asks the user about unsaved text therefore loses twice. The timer fires while the dialog is still up, and a false answer is ignored. I'll read a boolean false from the async result as "stay" and send it to a new keep_open. That function removes the timer and resets closing_, restart_ and exit_status_ to 0, so a later close starts fresh. Lengthening kCloseWaitMs is not the fix, because a person can take any amount of time to answer.

The runtime has to know when a question is on screen. I'll add a question_shown(bool) counter, questions_open_, which the bridge side probably still needs to call. While the count is above zero, the timer keeps ticking instead of finishing. When the last question closes during a close, I re-arm a full wait so the page has time to act on the answer. I'll move the timer setup into arm_close_timer so that re-arming first removes any existing source. Tests should pin down three things: a close with an open dialog survives past the wait, a false answer keeps the window and allows a later close, and after the last answer the timer gets a fresh full wait.